The launcher tests need to read single numbers from a tenant's database, such as counts of rows or catalogue entries, to check what an upgrade or a failed upgrade left behind. The only helper that does this sits privately in the server-database test. Copying it into another test file would mean two versions to keep in step. I want one shared helper that any test can call to get the first column of a query's first row as a number. The server-database test should use it and check exactly what it checks today.

The server-database test has a small local function, One. It attaches to the database from the given connect parameters and opens a transaction in an inner scope. It runs the query, takes the first column of the first row as an int64, or -1 when there is no row. It then closes the attachment. The test uses it for these checks: the unique constraint on USUARIOS, the STRUCT_INFO row for 'Nucleo', and the user counts before and after the backup, the insert, the failed restore and the real restore.

The need comes from elsewhere. The launcher tests want to ask the tenant database things like how many SYSTEM_INFO rows mention a packaged file, or how many columns and constraints T_ITEM_REMOTO has after a failed upgrade. That is exactly what One does, but One sits in an anonymous namespace in this file, so nothing else can reach it. I don't want a second copy in the launcher test file, because the two would drift apart.

So I'm moving the body as it stands into the shared Firebird test-support header. That is probably the one that already holds TestRoot and TTempDatabase. It goes in the test namespace under a clearer name, QueryNumber, with a comment. The comment says what it returns, that -1 means there was no row, and that it uses an attachment of its own. The repair tests already have a different One that takes an open connection. I'm keeping that separate. The point of this helper is the fresh attachment, which sees what other connections and other processes have committed. Both the launcher process and the server tool write to the database from outside the test, so a reused connection is the wrong tool here. The inner scope stays as it is, so the transaction ends before Close is called.

In this file I delete One and add a using-declaration for test::QueryNumber next to the other using lines, then swap the name at each call site. The multi-line constraint query keeps its continuation line as it is. The launcher test fixture can then wrap the helper in a TenantCount method that points the parameters at the tenant's Kv.FDB file. Its includes have to gain the support header.

On edge cases, the -1 sentinel stays the same. Every check here compares against 1, against a saved count, or against that count plus one, so a missing row still fails clearly rather than passing by accident. One spot needs care: the count read after the failed restore. It runs after the block that inserted row 999 has closed its own connection, so QueryNumber's new attachment sees the committed insert just as One did.

For testing, the server-database test has to keep the same expectations and pass the same way. That shows the move changes nothing. The shared helper is also exercised by the launcher's new checks, which rely on reading the tenant database after the launcher has finished with it. It is small enough that I don't plan a test aimed at it alone.